Each front end (the console, the Qt window, the page) formats the RAM view and dumps external data in its own way, from rendered rows. We want one debugging session that the front ends share. It should hand over internal RAM as data (the bytes, which bytes changed, and PSW) and give external data rows in one common format, so every front end shows the same thing.

Today the views header gives ramContents, which takes the 128-byte array, PSW and a RamChanges mask, and produces 16 rows of 8 bytes with the current register bank's row selected. The interface's showRam is handed those already-rendered ListContents rows, so the raw bytes, the changes and PSW are lost by the time a front end sees them. The new session wants to keep the raw RAM and only render it when it builds its views. So I am grouping the three pieces into one RamView struct and adding an inline ramContents overload that takes it. The overload forwards to the existing function rather than duplicating the formatting. The struct's defaults (zeroed bytes, no changes, psw 0) let an empty view render cleanly.

External data needs a single dump format for the session's readExternal: 16 bytes a row, "2000: 03 FF ..." with the printable characters beside them. I am declaring externalRows(from, bytes) here next to the other formatters. Its definition still has to be written. Tests should check a full row, a short final row, how non-printable bytes are shown, and how the address is formatted.